The long-play test runs half an hour of simulated play even when it is built with the sanitizers. In that build its memory check is turned off, and the length only matters for that check, so the extra time buys nothing. It is the slowest test in the sanitizer tree by a wide margin and drags out the whole test run. The sanitizer build should play a shorter session, while the normal build keeps its half hour.

Today PLAY_MINUTES is 30 for every build. Only MEMORY_CHECKED depends on LONG_PLAY_ADDRESS_SANITIZER. Under the sanitizers the quarantine holds freed memory on purpose, so the memory reading means nothing and MEMORY_CHECKED is false. The long duration exists for the flat-memory check, because slow growth only shows over time. The other checks (shot counts against fire rates and lifetimes, physics actor counts, one file pair per mesh in the mesh cache) are reached quickly, since the fight repeats every path within seconds. So in the sanitizer build I can run ten minutes with no loss of coverage. I'll move the PLAY_MINUTES definition inside the existing #ifdef, giving 10 in the sanitizer branch and 30 in the other, rather than adding a separate conditional. That keeps the duration next to the reason it can be shorter.

I also need to update the header comment, which still promises half an hour unconditionally. It should mention the ten-minute sanitizer run. "Resident memory" should become just "memory", since the check is phrased more generally now. The comment beside the sanitizer branch should say why ten minutes is enough. Anything derived from PLAY_MINUTES, such as total frames built from FRAMES_PER_MINUTE, probably scales on its own. Any per-minute sampling or windows used by the memory check only run when MEMORY_CHECKED is true, but I should confirm that nothing assumes thirty minutes. After the change, the sanitizer run should finish well under its old time and still pass all the non-memory checks.